The word view mishandles the start of a reference line. When a line opens with a dialogue dash, as in "  - Hello there.", the blank after the dash is lost, so the line reads "-Hello" rather than "- Hello". Only the indentation before the dash should go. The view and its legend also take too much room: every line is a widely spaced paragraph, and the legend uses four full rows for four marks, leaving the score table cramped. I want the dash and its blank kept, the lines set closer together, and the legend shown two marks per row.

When wordViewHtml opens a line, it writes a paragraph with the line's anchor and its number. The gap before a word is then emitted as escaped(gap.trimmed()) while lineOpen is set, and through gapHtml otherwise. trimmed() strips blanks from both ends, so the blank between a dash and the first word goes along with the indentation. That branch also skips whatever gapHtml does with blanks, so gaps are rendered two different ways. I plan to strip only the leading whitespace with a small helper, withoutLeadingBlanks, and then send every gap through gapHtml. The indentation still disappears, the dash keeps its blank, and all gaps are rendered alike. A gap made only of blanks becomes empty, and a line with nothing before its first word behaves as it does now.

For the spacing, I will give each line's paragraph a 3px top and bottom margin instead of the default. legendHtml currently builds one paragraph per mark. It will become a table with cellspacing 0 and cellpadding 2, and each row will hold two cells per mark: the sample and its meaning. The loop walks indices 0 to 3, so it relies on the entries list having exactly four marks. If a fifth mark is ever added, the loop has to change too. The header comment for legendHtml needs to describe the new table.

A table splits into more text blocks than four paragraphs do, so the legend test can no longer expect a block count of 4. Instead it should check that the legend's plain text contains all four meanings, and keep the existing checks that each sample is drawn as the word view draws it. The word-view data should gain a row with an indented dialogue-dash line that expects "1 - Hello there.". It is probably also worth adding a row with an extra word at the start of a bracketed line, expecting "1 (well I know.)", so the punctuation stays before the inserted word.